When a list is exported to Excel, every cell is written as text. Amounts, counts and dates show up as strings, so users cannot sum, sort or filter them without converting first. The export should put real numbers, money amounts and dates into the workbook while the list keeps showing the same text.

Today ExportTable has column titles, a row count and a cell callback that returns each cell's display string. The xlsx writer calls worksheet_write_string for every non-empty cell, so the spreadsheet gets nothing but text. The grid's display text alone cannot tell "1 234,50" money from a name, so the type has to come from the source. That argues against guessing a type from the string in the writer. I will add a small ExportCell holding a kind (Text, Number, Money, Date, DateTime), the text, a double, and a QDateTime, which needs the QDateTime include. Next to cell I will add an optional typed callback.

I keep cell rather than replacing it, because other exporters probably still use the display text, and a table without typed should export exactly as before. The xlsx writer uses typed when it is set. It writes numbers directly, gives money a "#,##0.00" format, writes dates with a date or date-and-time format, and skips an invalid date or empty text. The grid's gridTable still needs to fill typed from the dataset's field types. Tests should check that a money cell comes out as a number with that format and that a null date leaves the cell empty.